When device enumeration finds a USB port busy, it only reports the port name. Users can't tell which other program is holding the device, so they can't close it. Busy ports should also report the process IDs of the other processes holding the node, without duplicates.

Today the platform device-node layer can open, control and close a node and report the last open error. Enumeration's NoteIfBusy uses that error to add the port to BusyPorts when the open failed as Busy. Nothing in the interface says who holds the node, so enumeration can't pass that on. I'm adding a virtual on DeviceNodeBackend with a default that returns an empty vector, so backends that can't tell don't need to change. I'm also adding a free function, DeviceNodeHolders, that forwards to the installed backend and returns empty when no backend is set. That gives the header its new include of the vector header.

The simulator's USB backend answers by mapping the node name to a module. It then asks MachineLock::Holders, which scans /proc for other processes that have the module's state file open and skips this process. Unreadable processes are silently skipped, and an unknown name gives an empty result. Enumeration then collects the holders into BusyProcesses without duplicates and clears that list at the start of each run. A test should check that two busy ports held by one process yield a single PID, and that with no backend installed the result is empty.